The fuzz target that checks the reader gives the same trace under every reading (block sizes, read hook and so on) always registers a handler for every token class, unrecognised words included. Readers that leave unrecognised words without a handler, as the plug-in does, may skip those words and take a different path, and that path is never fuzzed. The target should also check that documents read without a handler for unrecognised words give one trace across all readings, so that skipping them cannot change what other handlers see.

Today readDocument builds a RtfReader over a ByteStream, registers the Recorder for every class from 0 up to kEndOfInput, adds the text-run handler, and records what arrives. LLVMFuzzerTestOneInput computes a baseline with the default Reading and compares every entry of kOtherReadings against it, for readTokens and readDocument alike. Because class 0 always has a handler, the reader's branch for passing unrecognised words (the passUnrecognised path in readWholeControlWord) never runs under the fuzzer. That branch is about to get a cheaper test that may return before any table lookup, so it needs covering.

I'll give readDocument a watchUnrecognised flag and, when it is false, start the registration loop at class 1. The unit test's loop starts at class 1 when it leaves unrecognised words without a handler, so class 0 is that class. A document read this way can legitimately produce a different trace from one with every class watched, since the skipped words never reach the recorder. So I can't compare it with the existing baseline. Instead I'll compute a second baseline with the default Reading and the flag off, then check each other reading against the baseline that matches its setting. readTokens stays as it is. The comment at the top of the file should say the document is read with and without a handler for unrecognised words.

The property to pin down is that for any input and either setting, every reading gives the same trace as the default one. The unit test that compares bulk and token-by-token reading probably needs the same flag threaded through so both settings run there as well.